The Python BeatTracker and FollowingClock objects do not get the guards the other play types have. An instance made without running its constructor, or constructed a second time, should raise a Python error instead of being silently accepted and used.

This translation unit includes each play header except beat_tracker.hpp and following_clock.hpp and declares PIPMOVES_REFUSE_UNBUILT for ChannelLayout, PatchedFixture, Patch, PatchPlayer and the others. Per its leading comment, it has to be seen before anything converts those types. BeatTracker and FollowingClock are already bound in register_beat, but neither is listed here. So the conversion path probably still hands over an object whose C++ side was never constructed, for example after a bare __new__ or a subclass that skips super().__init__. That makes the two beat types the odd ones out.

I will include beat_tracker.hpp and following_clock.hpp and add one refusal line for each type, following the existing pattern rather than writing per-method checks. The binding side also has to change: after its properties are defined, each class gets refuse_second_init, with the helper header included, so that re-running __init__ on a live tracker or clock fails. Tests should cover both types. They should check that calling a method or property such as confidence or ever_locked on an unbuilt instance raises, and that calling __init__ a second time raises. Normal construction should keep working.